On Windows, the alarm dialog accepts any file that merely looks like a wave file, even one Windows cannot actually play, so the alarm stays silent when it rings. The "standard" alarm sound is only the system message beep, which depends on the user's sound scheme and may be silent. Wanted: when a file is chosen, the program should tell whether Windows can play it. If it cannot, the file is refused with a reason and the previous sound is kept. The standard sound should be the program's own sound, with the message beep used only when that sound cannot play.

Today `WindowsSound` goes through an injectable `Calls` table. The table has two members: `playSound`, which wraps PlaySoundW, and `messageBeep`. `playWave` hands a file to PlaySoundW with `SND_FILENAME | SND_ASYNC` when the file looks like a wave file. `stop` calls it with no name and no flags, and `beep` is just `MessageBeep(MB_OK)`. The test fixture builds its one wave file by hand from a 16-byte RIFF/fmt header padded with zeros. That was enough for a name-and-magic check, but not for anything that reads the format. Nothing lets the alarm dialog ask in advance whether a file will play, so a bad choice only shows when the alarm goes off.

The dialog needs a `checkWave(path)` that returns an optional `WaveProblem`, and the message text for each problem probably comes from a shared `waveRefused`. On Windows, though, the program's own list of sample layouts is the wrong judge. PlaySoundW decodes things the layout reader rejects, such as u-law, and a given output device may refuse formats the reader accepts. So I let Windows judge the encoding. I add a third call, `formatPlays`, which takes the file's format chunk exactly as stored, without its chunk header, and returns an `optional<bool>`. The value is true or false when the device answers, and nullopt when no output device can be asked. When Windows answers, its answer decides: a refusal becomes `WaveProblem::Encoding`. When there is no answer, I fall back to the layouts the program knows, so plain 16-bit passes while u-law is still `Encoding`. Structural faults stay the program's own business. A text file is `NotWave` and a missing file is `Unreadable`, and neither triggers a question to Windows at all.

For the standard sound, I play an in-memory wave through the same `playSound` hook. The flags are `SND_MEMORY | SND_ASYNC | SND_NODEFAULT`. `SND_NODEFAULT` matters because without it a failed play would sound the Windows default event sound rather than failing cleanly. Only when PlaySoundW reports failure do I fall back to `MessageBeep(MB_OK)`. This way the beep sounds like the program's own alarm on every platform and is not at the mercy of the sound scheme.

In the test recorder, the pointer passed with `SND_MEMORY` is raw bytes, not a wide string, so it must not be read as a `wchar_t*`. For memory plays I copy the first twelve bytes, which is enough to check "RIFF" at the start and "WAVE" at offset 8. Otherwise I keep the name. I record the entries as a small struct rather than a pair. The recorder also gains a configurable `formatPlays` answer, a `soundPlays` result and a log of the formats asked about.

For the fixtures, I need real files: plain 16-bit, 24-bit extensible, and u-law (tag 7, mono, 8-bit). I build them with a shared `wave_bytes` helper, using `riff`, `plainFormat`, `extensibleFormat` and `samples`, so that these tests and the portable player tests build waves the same way.

The tests should pin down several things. For each case, I check the returned problem and that Windows is asked exactly once or not at all. I check that the format passed equals the file bytes from offset 20 for the length stored at offset 16. For the beep, I check that `stop` still plays nothing with flags 0, that the beep plays a RIFF/WAVE from memory with the three flags, and that `MessageBeep` is called only when that play fails. The test against real Windows also calls `checkWave` and `beep`. Elsewhere, `Calls` and the production wiring need the new member, and the alarm dialog must refuse a bad file and keep the earlier sound.